After a message box or dialog over the sale screen closes, the screen does not reliably get the keyboard back. Under X11 with openbox, the window manager hands focus to the screen's window and then takes it away again, so the program ends up with no active window. Scanner input and keyboard shortcuts then go nowhere until someone clicks the window. The screen should take the keyboard back on its own after any box closes, so cashiers can keep scanning.

Today `SaleKeyboard::eventFilter` reacts to `QEvent::WindowUnblocked` by calling `returnFocus()` and queuing `enterWaitingScans`. That only sets the focus widget inside the screen's window. It never makes that window the active one, so when the window manager drops activation, keys have no receiver. The tests work around this by calling `screen.activate()` after every box. The condition also matches the window handle as well as the widget. I plan to check only `m_screen->window()` so the handling runs once and not twice.

The fix has two parts. First, after the unblock, I queue a new `activateScreen()` slot with a zero-delay single shot instead of calling it directly. Activating while the box still holds the keyboard races with the box's closing, so it has to wait until the box's window is gone. `activateScreen` does nothing if the window is hidden, if `boxOpen()` is true, or if it is already the focus window. Otherwise it raises and activates the window. Second, I watch `QGuiApplication::focusWindowChanged`. If focus drops to no window shortly after a box closed, I reactivate. I time that with an `m_sinceBoxClosed` timer compared against a `WINDOW_MANAGER_ANSWER` bound, so only this window-manager pattern triggers it. Without that bound, the program would steal focus whenever the user switches to another application. The header needs the new member, the constant and the slot.

The tests should drop their `screen.activate()` calls and use `QTRY_VERIFY` to check that the scanner line edit gets focus back by itself. This covers after a park, after tips, and after each action in the fifty-scan loop.